Today, the client's per-frame network step has no limit on how much of the received stream it takes on in one frame. Nothing records what a step actually did, so tests and benchmarks cannot inspect it. The client should cap each frame's receive work with a limit that tests and benchmarks can read and adjust. It should also report what the last step took on. This keeps frames responsive under heavy inbound traffic and makes the behaviour measurable.

The client class already owns the networking pieces as members: the send queue, the parser slot and the file transfers, each with a plain reference accessor. Nothing there bounds how much received data one frame's network step processes. Nothing records what that step did either, so a burst of inbound data can probably stall a frame. A test also has no way to check that the work was spread out. I want the budget to be a member of the client rather than a global or a constant. That way a test or benchmark can reach it through a mutable accessor and tighten or loosen it. The result of the last step should be a separate member exposed only as a const reference, because callers should observe it, not forge it. I also add a server holdings member beside the file transfers, following the same accessor pattern.

The step function itself still has to change. It needs to consult the budget, stop once the budget is spent, and fill in the last-work record each frame. The budget and work types, and the holdings class, live in their own headers, so this file includes them. A test should pin down a few things. Each frame's work stays within a small budget, and a large backlog then drains across several frames without losing packets. A step with nothing received should report zero work.